Opening a genealogy file that yields no people currently counts as a successful import. A GEDCOM file with only a header, or one with families but no individuals, reads as "ok" with no message, and the user ends up with an empty tree and no idea why. Any read that adds no individual should be reported as a failure with "The file "<path>" holds no people." If the reader already failed and explained why, the user should see only that explanation. This should apply even when earlier reads already put people in the database.

Open on TGenDatabase hands the file to a reader class and reports the outcome. For the GEDCOM header-only case the reader returns true with no errors. A reader can add families, event types and events without ever calling AddIndividual, and nothing treats that as a problem. The base reader reads nothing and Open already returns false for it. Success seems to rest mostly on what the reader itself returns, though I still need to confirm that in Open.

I want the check in Open, not in each reader, so that every registered reader gets it, plugins included. The test should be "did this read add anyone", comparing the Individuals count before and after the read. Checking for an empty database would be wrong: a model that already holds a person from an earlier read must still fail when the new file brings no one. Failure also has to trigger the same clean-up Open already does after a failed read.

Messages need care. When the reader returns false and has already sent an error through OnError, Open must not add a second, vaguer line. The Tindlewick 3 reader, for example, now writes its own "holds no people: the table file … is not beside it." and expects exactly one error. So I note whether an error was reported during the read. I add the generic "holds no people" text only when none was, whatever the reader returned. The text has to match exactly, with the path in quotes, because the GEDCOM tests now look for the path and the '" holds no people.' part.

The test drives Open with a scripted reader whose Read calls a static std::function set per case. A local class cannot capture, so the function is static, and I reset it to nullptr at the end. The cases cover families and events without a person, nothing at all, no new person after an earlier read, a failure the reader explained, and one person succeeding with no errors. Each case checks both the result and the exact list of errors. I need to include <functional>.